When every row of a Replace load fails before it can be sent, for example text in an integer column, the load still empties the target table at the end, and the table loses all its existing data. In that case the table should be left as it was, and the log should say so. A Replace over a genuinely empty source should still empty its table.

Today, when the converter reads the source to its end without stopping, it calls AllRowsTaken on the writer. For a Replace that has not yet emptied its table, the database writer empties it there. That is right when the source had no rows. It is also what happens when rows were read but each one failed before reaching the writer's statement, and in that case the user's table is wiped for nothing. The base interface cannot tell these two cases apart. So I'm giving AllRowsTaken a RowsRead flag, and the converter will pass Count > 0.

In the writer, when nothing is pending I return early. When rows were read, I warn that the Replace did not empty the table and give its qualified name. Otherwise I empty it as before. The override declaration changes to match, and any other writers need a look. Rows the server refuses still arrive after the table has been emptied, so that path stays the same. The test should check the kept rows and the new message for all-text input, and keep the emptied counts for the other cases.